A worker thread can take a folder lock, take it again while still holding it, release both, and then end. When many short-lived threads do this one after another, the end of each thread must leave the process heap intact, especially on Windows. The lock must also be free afterwards for any other thread. This matters because background work takes these locks on threads that come and go, and heap damage or a stuck lock would show up far from its cause.

FichierTexte::VerrouDossier is built on a folder path and reports success through statut().estOk(). A thread can hold it twice on the same folder, so there is probably some per-thread bookkeeping behind it. The risky moment is when a thread ends and that bookkeeping is torn down. If the cleanup frees memory in the wrong place or in the wrong order, the heap on Windows can be damaged quietly. If it fails to release its claim, the folder stays locked for everyone else. I still need to read the implementation to see exactly what happens at thread exit and fix it there. This test file only pins the behaviour down.

The test uses a QTemporaryDir and runs a hundred iterations, because one thread rarely exposes this kind of fault. Each iteration creates a QThread that takes the lock twice and records whether both statuses are ok. The main thread waits up to 10000 ms, which turns a hang into a failure, and then checks the result. After the loop, on Windows only, HeapValidate on GetProcessHeap() gives the system's own verdict on the heap, which needs windows.h under Q_OS_WIN. Finally the main thread takes the lock itself, proving that no ended thread left it held.